After saving a new or edited level, the form should always close itself. Today, if some other page lies on top of the add or edit form when the save finishes, the form stays open. The form should close whatever sits above it.

In both AddLevelPage::_addLevel and EditLevelPage::_editLevel, the code awaits writeRecord. It checks that the guard is still alive and that the save worked. Then it pops the navigator, but only when navigator->topPage() == this. The save is asynchronous, so another page can be pushed over the form while the await is pending. Some dialog or page opened from the loading state could do this. In that case the check fails and nothing pops, and the finished form stays in the stack until the user backs out of it by hand. A plain pop without the check would be worse, because it would close the wrong page.

So I want to close the form by identity. I will call navigator->close(this, true) and keep the null check on navigatorKey(). I still need to check that Navigator::close exists with this signature. I also need to check that it handles a page that is not on top, and one that has already left the stack. A test should push a page over the form during the save and then assert that the form is gone and the overlying page stays.